The function-study window has no way to hear the curve. To hear it, a user must leave the window and use the main window's "Ascolta" menu entry. The study window should offer buttons to listen to the graph and to save its sound, using the same sound the main window makes.

StudyHost creates the StudyWindow lazily in open(). It wires studyChanged and finished to the overlay and places the window beside the main window. The window is getting two buttons that emit listenRequested and saveSoundRequested. Nothing consumes those signals yet. The main window owns the sound logic, a SoundActions object built from the formula, the study range and the status line. So StudyHost needs a reference to it and has to forward the signals there. I don't want StudyWindow to build its own audio output or know about SoundActions. Keeping it as signals keeps the window free of platform audio, and one object stays in charge of playback.

StudyHost gets an offerSound setter that stores a plain pointer. It is null by default. When open() creates the window, I connect the two signals to play and save, but only if sound_ is set. A window built before offerSound is called has no sound connections. The connections are made only when the window is created, so a sound offered after that does not reach the existing window. I am also making range() public, because the main window feeds it to SoundActions as the range provider. A test should open the study, press "Ascolta il grafico" and "Salva suono...", and check that play and save are each called once. It should also check that pressing them without offered sound does nothing.